Pointing the app at a bare repository or at a repository's .git folder gets treated as "not a repository", and the user is offered to create one there. Doing that would hide the existing repository. The app should instead say plainly that the path is a git folder without a working tree, in both Spanish and English, and offer nothing.

Right now `repositoryRoot` throws only when git's message mentions safe.directory. Every other failure of `--show-toplevel` returns none, so a bare repository or a folder inside .git reads as an empty folder and gets the create offer. Git gives no top level in either place, yet a repository is there. I'm adding a `NoWorkingTree` case to `GitError`, with its own `what()` name and a `description()` that includes the path. `repositoryRoot` will throw it when git mentions safe.bareRepository or when an `isGitFolder` probe (`--is-bare-repository --is-inside-git-dir`) prints a line that is "true". `initRepository` must also refuse with it before making anything.

The probe treats a spawn failure or a folder that has gone missing as "not a git folder", so those failures keep counting as none. The error text needs a message in each language. This test pins down both sentences, "/srv/r.git es una carpeta de git sin árbol de trabajo" and "/srv/r.git is a git folder without a working tree". The submission test should also check that ⌃N makes nothing when no create is offered.